Several host test files each carry their own identical copy of a helper that rewinds a captured output stream, reads all of it, and closes it. The copies can drift apart, and any fix to one must be repeated in every file. The host tests should share one definition of that behaviour, and what the tests check should not change.

In this test file, ReadAll rewinds a FILE*, reads it in 4096-byte chunks into a string, and then closes it. The RunSafety fixture uses it to collect the captured stdout (only when the caller supplied no stream) and stderr. ARefusedAllocationInAPassIsNamed uses it to read the table printed by host::PrintRunTable. The kvhost run tests and the compiled-run tests have the same function word for word. The shared host test support header already holds common pieces such as TempFolder, TestHome and TestPlugin, so that is the natural place for ReadAll. It should be an inline function in the host_test namespace, with a comment noting that the stream gets closed.

Here I delete the local copy and call host_test::ReadAll at the three call sites. I probably need to check that this file already includes the support header, since the other two files need that include added. The support header also needs <cstdio>. The compiled-run file still reads KV_TEST_HOME and KV_TEST_PLUGIN directly, so I switch it to TestHome and TestPlugin while I am there. The function still closes the stream, so callers must not use or close it afterwards, the same as now. The existing tests act as the check: their expected output should be unchanged.